When a board is published, the same text goes out to every connected phone, and each send does its own framing and queuing. With a thousand phones, one publish or one heartbeat costs far more than it needs to. The same message should be framed once and written out cheaply to each phone, with the drop-on-backlog behaviour kept as it is.

Today Station::publish keeps the latest board as a QString. It sends that string, and the beat string, through send(QWebSocket*, QString) to each client. Every phone therefore pays for its own conversion and framing inside QWebSocket. The doorway already owns the raw QTcpSocket under each push channel, but Doorway::opened returns nothing, so the station cannot reach it. I'll make opened return that socket, or nullptr when no watch matches. The station will store it per client. A static textFrame will build a final text frame once, using the 7-bit, 16-bit or 64-bit length form. A static deliver will write it.

deliver skips a socket that is not in the connected state. When bytesToWrite is zero, it calls send with MSG_DONTWAIT and MSG_NOSIGNAL. EAGAIN counts as zero bytes sent. Any other error means the connection is gone, so it returns and lets Qt notice the closed connection. Any leftover bytes go through the socket's own write, so the frames stay in order. The station must check for a backlog before delivering. When there is no wire, it must strip the frame header and fall back to the QWebSocket path. Tests should check the frame length encodings at 125, 126, 65535 and 65536 bytes, partial writes, and in-order delivery after a stall.